Today, the marked changes in the comparison result pages sit exactly where the word-by-word diff leaves them. An inserted paragraph can start mid-phrase and pull in a neighbour's closing words such as "-ФЗ)". The marks should sit on natural text boundaries instead. A literal option should keep the old placement. The window's test must still check its written pages against the page builder.

Right now this MainWindow test builds its expected pages with BuildResultPages(text1, text2, diff) and compares them byte for byte with what the window writes. The page builder is moving to a comparison model, built by BuildComparisonModel from the two texts, the diff and a mark layout. So the test has to build its expected pages the same way. The window run probably builds with kDefaultMarkLayout, since the comparison run does. The test should use that same constant and not spell out Aligned. That keeps the expectation tied to what the window actually does if the default ever changes.

The new header engine/ComparisonModel.h has to be included. The other callers, in the corpus test, the PDF print command, the comparison run and the batch print test, need the same change. The assertion that there are 3 changes still has to hold under the default layout. Alignment keeps the same marked words and only moves them, so the count probably stays the same. I should still run the test to confirm it.